Which block scheme a loader uses (one block, or a sequence of many blocks) is part of the user's conversion settings today. But it is really a property of the individual loader request. The tests have to set it through the settings, and the many-blocks call, which carries the checking exit, gets picked by mutating shared settings. Block scheme should be chosen per request, with the settings holding only audio and encoding choices.

Right now the test helper `Fast` sets `s.BlockScheme = 1` on the `ConversionSettings`. The slow-checksum test overrides that with `s.BlockScheme = 2` so the loader emits the many-blocks call sequence, which is where the checking exit lives. Since the scheme now lives on `LoaderRequest`, `Convert` should take it as a parameter defaulting to `kOneBlock` and copy it into `req.BlockScheme`. Then most tests keep calling `Convert(s, p)` unchanged, and the checksum test passes `kManyBlocks` explicitly inside its loop over `CheckLoadErrors`. I'm assuming `kOneBlock` and `kManyBlocks` correspond to the old 1 and 2. That mapping needs confirming where the constants are defined.

In the same spirit, the encoder no longer temporarily rewrites `sink.Settings().WaveForm` and restores it afterwards. It uses a scoped square-pulse guard for the end mark, so settings are treated as read-only during encoding. The test should still show that the slow checksum catches a wrong symbol both with and without checking, and that it works with the many-blocks scheme coming from the request. The default scheme must still yield a single-block load. Any other callers that set `BlockScheme` on settings probably need updating too.